The plugin COM tests manage registry keys, process handles, exception strings and COM interfaces by hand, with explicit close and release calls at the end of each path. When an ASSERT fails partway through a test, the function returns early and the control and its interfaces are never released, so one failure can leave the plugin object alive and disturb later tests. The rest of the Windows code is moving to shared owning wrappers. The tests should do the same, so that every resource is released on every exit path and the checks themselves stay exactly as they are.

Today the helpers clean up by hand. RegText opens a key, queries it and calls RegCloseKey before it looks at the result. KeyThere opens a key and closes it straight away. RunRegsvr32 waits on the child and reads its exit code, then closes hThread and hProcess. CallMethod frees the three BSTRs in the EXCEPINFO after Invoke. Each of these is correct along its one path, but the pattern is fragile. The test bodies are the real problem. ControlScriptsActivatesAndCallsThePage holds raw IDispatch, IObjectSafety, IOleObject and IOleWindow pointers, and it has many ASSERT_EQ calls between creating and releasing them. A failing ASSERT returns from the test body, and any Release written further down never runs.

The cause is simply that ownership lives in statements at the end of the function and not in objects. The shared header common/unique_handle_win.h already has the wrappers that other code is switching to: UniqueRegKey, UniqueProcessInfo, UniqueBstr and ComPtr. The firewall code drops its private ComPtr and Bstr structs for them, and the registry script code and the browser emulation test use UniqueRegKey. A small local guard in this test file would be the obvious alternative, but that is the same duplication the firewall code is now removing. So I use the shared types and their put(), put_void(), get(), As() and reset() members.

The helpers change in a simple way. RegText and KeyThere open into a UniqueRegKey, and KeyThere shrinks to a single comparison. RunRegsvr32 keeps filling a plain PROCESS_INFORMATION, which I rename to info. Only after CreateProcessW succeeds do I hand it to a UniqueProcessInfo, so the failure path has nothing to wrap, and the wait and exit code go through process.process.get(). In CallMethod I move the exception strings into UniqueBstr locals. The strings can be null when Invoke fills nothing, so I need to confirm that the wrapper accepts null, as SysFreeString does.

In the tests I deliberately keep the explicit reset() calls where the old code released early. The type library is released before regsvr32 /u runs. The safety and window interfaces are dropped as soon as they are used. At teardown, SetClientSite(nullptr) still comes first, then ole and control are reset, and only then come DestroyWindow and the unregistration. Leaving everything to scope exit would change that order and could keep the DLL object alive across the /u call. CoCreateInstance writes through put_void(), and the QueryInterface calls become control.As with the interface ID.

One edge case needs a look. The registry script code calls release() after a failed RegCreateKeyExW or RegOpenKeyExW, noting that a failed call leaves nothing to close. In RegText and KeyThere I rely on the key staying empty after a failed open. I should check what put() does before the call so that a failed open never leads to a close on garbage. Also, an early ASSERT still skips the final regsvr32 /u, so registration can remain after a failure. Fixing that is outside this change and may deserve its own look.

Every EXPECT and ASSERT should keep its values: the method IDs 1 to 12, DISP_E_UNKNOWNNAME, the VT_I4 and VT_R4 types, the 131473 misc status, the safety flags, and one "install" request. The suite should pass exactly as before, with register and unregister still balanced. The only behavioral difference is that a failed assertion no longer leaks the control or its interfaces.